If the program is closed while a Space-Track download is still running, the curl child process is left running and its partial ".part" files stay in the data folder. Quitting mid-download should end the child, reap it, and leave no partial files behind. Otherwise stray processes and half-written data outlive the app.

Today the teardown for a running download lives in two places. resetDownloadVars kills and reaps childPid with SIGKILL and waitpid, zeroes it, and closes the progress pipe. failDownload does the same and also unlinks the satcat and TLE partial files, named from kSatcatFile or kTleFile plus kPartSuffix. Nothing runs that teardown when the app exits, so a download in progress at quit leaves curl and its partial file behind. Rather than copy the block a third time into exit(), I am pulling it into one member, abandonDownload, declared next to the other download helpers in the header. failDownload calls it and then reports the reason. resetDownloadVars calls it too, so it now also removes leftover partial files before a new download starts, which looks harmless because the new child rewrites them. exit() calls it before freeing the dot columns. When no child is running, the childPid > 0 guard skips the kill and wait. I still need to check that closeProgressPipe and unlinking missing files are fine to call then.

The test starts a download against a slow service and steps once. It records childPid and asserts it is positive, then exits the app. It expects childPid to be 0, kill(child, 0) to return -1 because the child has been reaped, and the satcat partial file to be gone.